The built-in manual viewer is awkward to use. It shows the PDF with no table of contents, so finding a chapter means paging or searching by hand. Search is unreliable: typing a word and pressing Enter straight away often finds nothing, and Enter in the search box can also trigger a dialog button. The employee's leave-plan window offers no help at all, and F1 does nothing there. Users should be able to press "Pomoc" or F1 and land in the manual at the relevant chapter, pick chapters from a list, and search at once.

Today the manual dialog has a search box, a page spinner, zoom, print and an "elsewhere" button around a QPdfView. Search goes through QPdfSearchModel. findNext reads the model's rowCount, moves m_found through those results in a cycle and jumps to resultAtIndex. The line edit's returnPressed is connected straight to findNext. There is no outline or contents pane. Nothing outside the dialog knows how to open it at a particular place.

The search failure comes from how the model fills. It searches in the background, so right after the text changes rowCount is still zero and findNext returns false. The model can be asked for one page's hits with resultsOnPage, and it then searches that page on demand. So I will walk page by page. I start at the current page the first time, or just after the last hit, and wrap around at most once through every page. I keep the hit as a page and an index on that page instead of one flat index, and reset both when the text changes or a new file is loaded. An empty search string returns false early. The Enter problem is separate. returnPressed fires, but the key press still goes on to the dialog, and the dialog's default-button handling then presses a button. An event filter on the line edit that runs findNext and consumes Return and Enter stops this.

For the contents, I read the document's own text, not an outline the PDF may or may not carry. A contents line and a chapter heading look alike, for example "7. Pomoc" or "7.2 Instrukcja obsługi". A contents line may also end in a page number, so the pattern drops that trailing number, and the contents entry and the body heading then give the same key. Because the contents come first, each chapter's page is the last page where its key appears. A numbered line that occurs only once is probably a list item in the text, not a chapter, so I drop it. This is a heuristic. A heading quoted verbatim again later in the text would move its page forward, and a heading whose wording differs from its contents entry would be lost. The manual has to be checked against it. The list is rebuilt on every load, including a failed load, so stale entries don't survive. Clicking or activating an entry goes to its page. A splitter puts the list beside the view, and tab order goes from the list to the view.

For callers I add a way to list the chapters, find a chapter's page by its title, and open a chapter while also selecting its row. Opening returns false for an unknown title. There is also a small application-level key filter that opens the manual for the window that received an unmodified F1. A window with its own F1 shortcut gets the shortcut first, so the filter does not take over.

The planner window needs a "Pomoc" button and its own F1 shortcut. It keeps the manual window in a QPointer and the file path in a public field next to the program, which tests can point elsewhere. It reloads only when the path differs or nothing is loaded, then opens the employees' chapter. If the file cannot be opened, it shows an information message with the native path.

Tests should pin several things. findNext succeeds right after the text is set, and it cycles through hits across pages. Enter in the search box leaves the dialog open. The contents list holds only repeated numbered headings, in order, each at its body page and not at the contents page. openChapter returns false for unknown titles. The planner's button and F1 open the manual at its chapter, and a missing file gives the message.